Vault failures currently travel as a separate `vault_error` type that carries its own `error_kind` alongside the shared fault kind. Callers therefore have to catch two types and read two classifications. Vault errors should be ordinary domain errors whose fault kind alone says what went wrong. The day entry test should then expect one error type in both of its cases.

Today the test that adds an entry with a raw write error catches `ossel::vault::vault_error` when `raw` is set and `domain_error` otherwise. When `raw` is set, it only checks that the error came through at all. The vault primitives throw `vault_error` with an `error_kind` (BAD_PATH, IS_A_FOLDER, NOT_FOUND, SYSTEM, BAD_ARGUMENT) plus a separate `fault_kind`. That means "is it a refusal" is decided in two places. I am folding everything into `domain_error`: the fault kinds BAD_PATH, IS_A_FOLDER, NOT_TEXT, MISSING, FOLDER and SYSTEM replace the kinds, and `is_system()` and `invalid_utf8_error` go away.

With `vault_error` gone, this test keeps a single `domain_error` catch and branches on `raw`. In the raw case the folder guard's refusal should surface unchanged, so I check for `fault_kind::IS_A_FOLDER`. In the wrapped case it stays FAILED with the "couldn't add: " prefix. The paths tests switch from `.kind` to `.fault` in the same way. Any other caller that still names `vault_error` or `error_kind` needs a look.